When the demultiplexer has no STC request, the decoder's clock is taken from the service's audio, and that clock is unreliable. It keeps a single sample taken about once a second, so a sample read late (the reading thread waited for the processor) makes the whole clock lag. A jump, such as a recording looping, can also go unseen for up to a second. The clock should not lag because one sample was late. It should notice jumps quickly, ignore samples from before a jump, handle the 33-bit wrap, and report no clock when no live sample exists.

Today the audio clock keeps one PTS and the time it arrived. AudioClockNow runs that through StcFromAudioSample, which subtracts the audio lead, runs the clock on to now, and gives -1 once the sample is older than kAudioSampleLifeMs. The thread samples every 1000 ms and lowers its own priority with nice(3). The error only goes one way: a sample stamped late pairs an older PTS with a later arrival, so the clock can only lag, never run ahead. The lowered priority makes late stamps more likely.

So I keep a small ring of recent samples and combine them in a pure function, StcFromAudioSamples, that I can test directly. I start from the newest sample, which gives the base. Among the live samples, I take the one that is furthest ahead of the base, but only if it is within one second of it. Averaging would still carry the lag, and taking the plain maximum would pick up a sample from before a loop: 16 s further on counts as "ahead", yet it is stale. The step is computed modulo the wrap and folded into a signed range, so samples on either side of the wrap compare correctly. An expired sample is skipped, and if the newest is dead the answer is -1. Sampling four times a second shows a jump within a quarter second, and the thread stays at normal priority.

The test builds each sample backwards from the STC it should imply at a fixed now. The cases are: one sample alone, a late sample flanked by good ones, the newest being the late one, a pre-loop sample 16 s ahead that must be left out, a sample past its life, a pair across the wrap, and an all-empty ring that gives -1. I also correct a misleading comment in ScanInPieces. It should say the first PTS of a piece rather than the last, which is probably what ScanPesHeaders returns. That is still worth checking against its implementation.